Several test files each define their own one-line helper that turns a character code into a one-character string: `ch` in this test, and `chWordwrap` in the word-wrap test. Printed-text checks use it to build strings that contain special characters. The copies should be one shared test-support helper. Tests would then spell these characters the same way, and the helper would not need to be redefined or renamed per file.

This test's anonymous namespace defines `ch(int)`, which returns `std::string(1, char(code))`. The picUtility text-out test uses it to build a string mixing plain letters with codes such as 218, 226, 249, 135, 136, 248 and 141. It also uses it to check that `log[6].text` is the run of 135, 136 and "b". The text-out test has the same `ch`, and the word-wrap test has `chWordwrap`, probably renamed to avoid a clash. I'm moving the definition into `support/panel_lines.h` as an inline `testsupport::CharText`. That header already holds the shared printed-line helpers (`LinesByY`, `LineStarting`), so a helper for building printed text fits there.

In this file I add the include and `using testsupport::CharText;`, delete the local `ch`, and replace each call. The replacement has identical semantics, including the `char(code)` narrowing for codes above 127. The strings compared therefore stay byte-for-byte the same. The column list "1,2,3,4,5,6,7,10,11" and the canvas comparisons need no change. No new test is needed: the existing assertions passing unchanged is the check that the rename kept behaviour. The sibling test files switch to `CharText` in the same way.